Each logon-related test sets up its own Firebird server in its own way. That means preparing the client environment, scripting dialogs, storing admin credentials, creating a database and filling in a TCP/IP session, and the copies have already drifted apart. The attached-users test should get its server the same way the other logon tests do, so the setup lives in one place.

Today initTestCase in the attached-users test calls setupFirebirdEnvironment and TestSupport::scriptDialogs. It then builds a FirebirdServer, stores admin credentials, creates the database, and adds the ALICE and BOB users. The security-users test does almost the same work but skips storeAdminCredentials and fills in a TCP/IP SessionState afterwards. A new logon start-up test needs all of it as well. I'm moving the sequence into a shared startServer in the logon test support, which fills in both the database path and a session. That way every test gets the same setup: credentials stored, session pointing at the server over TCP/IP.

This test has no session member and doesn't need one, so I'll pass a local SessionState and throw it away. Adding an unused member would be worse. The FirebirdEnvironment include can go from this file. startServer throws AppError on failure, and the existing catch that turns it into QFAIL still handles that. The user creation stays here because it only matters to this test. The test itself should still find ALICE and BOB once it runs against the shared setup.